When Zorvo_3 is started with the name of a formula file on its command line, for example by opening a .frm file from the file manager, that file should open in the window exactly as if it had been chosen through "Прочесть из файла". That means the formula goes into the first memo and the comment into the second. Non-ASCII (e.g. Russian) file names must work. A missing, unreadable or oversized file must show the usual error and leave the window empty. Only the first name counts, and the calculator must work normally afterwards.

Today the only way a formula file reaches the window is `TForm1::N3Click`. After the dialog returns a name, it stores it in `FormulaFileName`, calls `ReadFormulaFile`, and puts `FormulaLine` and `CommentLine` into `Memo1` and `Memo2` through `ToQtLines`. That sequence sits inside the menu handler, after the dialog. Start-up code has nothing it can hand a name to, so a name on the command line probably goes unused.

I don't want start-up to repeat the read-and-fill steps on its own. Doing that would copy the 1251 decoding and line handling into a second place. It would also need its own error path, and the two routes could drift apart. Calling `N3Click` itself is out because it opens a dialog. So I split the tail of `N3Click` into a private `LoadFormulaFile(fileName)`, which the menu keeps using. I expose a public `OpenFormulaFile(fileName)` that runs that body through `RunGuarded(m_toolkit, ...)`. Its failures then reach the default error handling, the same one the menu's errors go through. A failed read leaves the memos as they were, which at start-up means empty. A small start-up helper declared in Program.h takes the calculator along with argc and argv. It passes the first argument after the program name to `OpenFormulaFile` and does nothing when there is none. The argument is handed over as the file system's bytes, without any conversion. That way a UTF-8 name such as формула.frm opens the file it names.

The edge cases shape the test. With no argument, nothing is shown and the memos stay empty. With two names, only the first is loaded. A Russian file name whose comment is stored in 1251 must come out as "квадрат" in `Memo2`. A missing file must show "error: File not found.". A directory named like a formula file must show "error: File access denied.". A file of 65536 sevens plus CRLF must show "error: Файл слишком велик для формулы.". In each failing case both memos stay empty.

The test builds argv the way main receives it: a program name first, a null terminator at the end, and the argument strings kept alive in a vector. Before each row it clears both memos, as a fresh window would be. It compares the messages shown since a mark with the expected list and checks the text of both memos. It then runs `ExpectNextCalculationWorks`, so that no failed load leaves the calculator unable to work. I add the Program.h include for the helper. Main still has to be changed to call the helper once the window exists, and that needs a look.